In headless replay, a scripted dump saves whatever picture the window last received, which can be out of date if the stage has not yet presented its latest frame. Dumps should capture the stage's current picture, so recorded screenshots match what the stage actually shows at that moment.

Today WaitEvent walks the replay events up to the deadline. For each one it advances m_next, sleeps the clock until the event's time, and handles it, so a Dump event calls Dump(event.dumpName) straight away. Nothing lets the stage present first. The dump therefore saves whatever was last passed to Present, which may be stale. The fix is to give the stage a turn before the dump. The interface gains an input event type, FrameNeeded. When the next event is a Dump, WaitEvent returns a FrameNeeded event and does not advance m_next, and a m_frameAsked flag records that the ask went out. On the next call the same Dump comes up again, the flag is already set, so the flag is cleared, m_next advances and the dump runs. I prefer this to having the window call into the stage, because the stage already drives WaitEvent and can present in response.

Other event kinds clear the flag and behave as before. The stage loop probably needs to handle FrameNeeded by presenting and then calling WaitEvent again. m_frameAsked needs a declaration and should start false. Edge cases: two dumps in a row should each trigger one ask, and so should a dump at exactly the deadline. A test should check that a dump saves the frame presented in response to the ask, not the older one.